With mouse-to-touch emulation on, the page sees the real mouse and the emulated touch out of order. WebKit handles the button release at once, so a page's click often fires before its touchend has arrived. Dragging with the mouse starts the engine's own drags of pictures, links and selected text, which a finger would never do. A press that became a long press still clicks. Clicks should reach the page only after the touch that made them, long presses should not click, and only elements the page marks draggable should drag.

Right now the legacy controller in the capture phase reads each primary-button press, motion and release, works out the point in the widget, and calls deliver_ with a phase and a point. It then returns FALSE, so WebKit gets every event as if nobody had looked. The touch reaches the page through an asynchronous script call, so nothing orders it against the mouse events WebKit turns into mousedown, mouseup and click. A quick tap can click before touchend runs, and a page that reacts to touchend, or prevents it, loses. The engine also runs its usual mouse drags, and nothing can cancel the click that follows a long press.

The ordering has to come from holding the native events back. When a release ends a touch inside the widget, I stop passing ordered events (press, release, motion, scroll) to WebKit. I keep a reference to each one and, once every waiting touch has been delivered, I put them back on the display with gdk_display_put_event. It is deprecated, so that call goes into the GTK compatibility file, and pointInWidget moves there as well so PagePullGesture can share it. pointInWidget also needs a fallback for wheel events, which carry no position. When a returned event reaches the controller again, I recognise it in returning_ and let it through. Any new ordered event that arrives while others are still on their way back goes to the end of that line, so the order holds. If the display merges or drops some of them, finding one later means the ones before it will not return, and I release those references. I could queue the mouse events in script instead, but then WebKit's own click logic and its drags would still run too early. Holding the real events keeps WebKit's behaviour intact, only later.

Delivery needs feedback, so deliver_ receives a Touch and a completion callback, and the engine calls that callback when its script call finishes. Touches are sent one at a time. Moves that pile up while one is in flight collapse into the latest point. A page that never answers must not freeze input, so a patience timer logs and moves on. Each send gets a serial, so an answer that arrives after the timer gave up does nothing. On the engine side, a cancelled call means the emulation is gone, so the callback must not run. Any other error still lets the next touch go.

A release away from the widget clicks nothing in it. That release is not held, so WebKit sees the button go up at once. Grab breaks and disabling the emulation still cancel an open touch. The destructor has to remove the timer and unref everything held or returning, since the widget will never see those events.

The page gets the rest through a script that runs at document start in every frame, and that is also prepended to each dispatch in case the document loaded before emulation was turned on. The script refuses trusted dragstart unless the target is inside [draggable="true"]. It also drops a trusted click when a no-click mark is set, and each trusted mousedown clears that mark. A long-press recogniser can cancel the click while the touch is still on. The ending touch then carries that flag, and the engine probably runs a script that marks the main frame and the subframes it may script, while cross-origin ones keep their click. The handler is now wrapped in a once-per-event helper, like the pull gesture, probably so an event reaching the controller more than once is handled once.

Tests should check that touchend arrives before mousedown, mouseup and click, and that moves are coalesced. They should check that a long press suppresses exactly one click and that a later plain release is unaffected. Images and links should not drag, while draggable elements still should. A stalled page should resume after the timeout, and a late answer should be ignored. An off-widget release should pass straight through, and destroying the emulation while events are held should not leak.